The high-corner sweep of acting-crew flights still has known failures in its first 200 draws. One of them is seed 20265141. In that flight the active fix is made fly-over at FL250 in 69 kt after a DIRECT TO a point off the route. The aircraft flies 3.59 nm off its drawn path and has 21.2 nm flown where PROGRESS showed 7.0. This should be fixed, and that flight should be flown in every run so it cannot quietly come back. The sweep's comment listing the known failures should be brought up to date as well.

The sweep instantiates ActingCrewHighCornerSweepFlightTest over highCornerSeeds(20265001u, sweepDraws(0, 200)). A comment above that instantiation lists which of those draws fail and why, and it currently counts 10. Seed 20265141 is one of them: the active fix is made fly-over at FL250 in 69 kt, 5 nm into the leg back to it after DIRECT TO a point off the route. The aircraft then flies 3.59 nm off the drawn path, and PROGRESS shows 7.0 nm where 21.2 nm is actually flown. The cause is probably that the lateral guidance and PROGRESS stop agreeing once the fly-over change lands on a leg built by DIRECT TO. That part of the fix lives in the guidance code, not in this test file.

Once that is fixed, I don't want the seed to sit only in the wide table, which runs just when the sweep is drawn. kHighCornerEveryRunSeeds already holds 20265062u and 20265073u for this reason, so I'll add 20265141u there and extend its comment to describe the flight. The sanitized builds pass these seeds to the route crews' tables, so they get coverage there too. Putting the seed in the every-run list is better than writing a separate dedicated test, because it flies the same scenario through the same harness.

The failure comment needs rewriting to match what is still failing. The run-throughs of the first 200 draws now give 8 failures. 20265141 is gone. 20265093 and 20265177 no longer sequence past their lead, which leaves 20265111. There is a new failure, 20265196: NAV pressed inside a turn that is drawn without a lead never engages. The first-turn group (20265005, 20265016, 20265028, 20265126) now reads as LNAV engaged in the first turn, 0.61 to 1.07 nm off the drawn path. 20265064 and 20265157 are unchanged. 20265196 is a known gap that stays open here, so I'll record it plainly as a failure and not as intended behaviour.

The every-run test for 20265141 should check that the path deviation stays within the harness tolerance and that PROGRESS distance matches what is flown after the fly-over change.